Several test files and a header no longer match the layout our code formatter produces. This includes the write-fault test file with the WriteFaultTest rows and the read-only-file test. Running the formatter rewraps them, so every unrelated edit drags in noise, and any format check on the tree reports them. I want these files brought into the formatter's layout with no change in meaning. The test names, parameter rows, expected messages and behaviour must stay exactly as they are, so that later changes show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P for WriteFaultTest breaks right after the open parenthesis. Its ::testing::Values call is also broken after its own parenthesis, and each FaultRow sits on a shallow indent. Some rows also split at different points than their neighbours: WriteErrorHalfWay and CloseFails carry the errc on the first line, while others push it to the second. The permissions call in DoesNotReplaceAReadOnlyFile aligns its second perms operand under the first, across a line break. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the formatter keeps wanting to rewrite it.

The cause is probably that these lines were wrapped by hand, or under older formatter settings. The formatter now prefers two layouts. It aligns continuation arguments after the open parenthesis of Values when they fit. When the arguments don't fit beside the call, it breaks straight after the open parenthesis and keeps the whole argument list together. I'll let the formatter decide rather than hand-align to taste. Any other layout, even a tidier-looking one, would just be reverted the next time someone formats the file.

The rows must keep their exact contents. That means the names from DiskFullAtOnce through FolderReadOnly, the Step values, the offsets 0, 240, 470 and 300, the errc codes, and the message strings "Disk Full" and "Error opening this file". The name-generating lambda stays the same, so gtest case names do not shift. The same pass applies elsewhere:
- the error-number header, where the trailing comments on the constants realign;
- the UTF-8 and encoding round-trip tests;
- the project-reading tests, including SignificantDigitsTest, UnreadableLineTest and the long EXPECT_EQ on the invalid-header message;
- the preferences tests.

All of these are whitespace-only changes. For the header, I only need to confirm that the constant values and comment text are unchanged.

No new test is needed, because behaviour is untouched. The existing suites should pass with the same parameterized case names as before. The formatter, run again over these files, should leave them unchanged.